The register is moving to a shared database server as well as the local file store, and start-up still tries to create its indexes and billing-run tables every time, even when they already exist. A desk whose user is not allowed to create anything on the server would fail at every start. Each check should look once at what exists and issue no DDL when everything is present. The table definitions must also come out in each engine's own words, and the dialect needs to know each column's type, not only whether it holds a date.

Today the schema code has three ways of making sure the store has what it needs. ensureIndexes runs a fixed list of "CREATE INDEX IF NOT EXISTS" statements through runAll every time. ensureBillingRuns calls makeTables, then creates one index and drops the obsolete PARCELLAZIONI_RIGHE_RUN with "DROP INDEX IF EXISTS". Only ensureInvoiceTables looks first: it collects the table and index names, asks connection.hasAll, and returns early when all of them are there. On a single-user file the other two are harmless, because the IF NOT EXISTS clauses turn them into no-ops. On a server they are not harmless. The statements still reach the server, and an ordinary desk user may lack the rights to run them at all.

I want every ensure function to work the way the invoice one does: one look at what is stored, and nothing else when the store is complete. I'll write a single ensure helper. It takes a list of TableDefinition, a list of index name and target pairs, and an optional obsolete index name. The list of stored names comes from connection.engine().tablesAndIndexes(), so each engine answers from its own catalogue. The store counts as complete only when every table and every index name is in that list and the obsolete index is not. Otherwise the helper makes the tables, creates each index as "CREATE INDEX IF NOT EXISTS " plus name plus " ON " plus target, and drops the obsolete one. Keeping the index text as name plus "ON" clause means the name is written once and serves both the check and the statement. The partial indexes with WHERE clauses fit the same pair, because their target text is the same on every engine. With the helper in place, runAll and the hand-built name list in ensureInvoiceTables both go away.

The name check is case-sensitive: stored.contains compares the table's name and the index names exactly as the program spells them. A server that folds identifiers to lower case would report the store as incomplete every time. That would bring back the very DDL I'm trying to avoid. I still need to check that tablesAndIndexes hands names back in the program's spelling on each engine. If any single name is missing, everything is re-issued, which is fine: each statement is idempotent.

Two pieces of the engines move here because the server engine needs them too. First, the CREATE TABLE text the SQLite engine builds in definitionOf becomes schema::createStatement. It takes the engine's ID column and a function that gives each type's declaration, so SQLite passes its AUTOINCREMENT key and sqlite::declarationOf, and a server engine passes its own. Second, isDateColumn becomes typeOfColumn. It returns the first matching column's ColumnType, compared without regard to case, or ColumnType::Unknown for any other name. The dialect can then treat numbers, text and dates differently. Every caller of isDateColumn has to change to compare the result against ColumnType::Date.

install also has to call connection.engine().installFoundations() before it makes the tables. That gives an engine a place to set up whatever its tables and queries rely on. On SQLite that may well be nothing, but I need to check what each engine puts there.

For tests, I want to confirm three things. A fresh install still produces every table and index. Running the ensure functions twice leaves the store unchanged. A store that still has PARCELLAZIONI_RIGHE_RUN loses it and gains PARCELLAZIONI_RIGHE_PRESTAZIONE. The most useful case is the server one: with everything present, the ensure functions must succeed for a user without create rights. typeOfColumn should return Date for DATAR whatever its case, and Unknown for a name in no table.